Opening the progress window on a level with a very long history, or switching measure on it, stalls the window while the whole chart and table are worked out. The window stays unresponsive, and the window's "shown" state can run ahead of what is actually drawn. Levels past a certain size should be worked out without holding up the window. The window should count as showing a level only once its chart is drawn and its table filled. A result for a level the learner has already left must never replace the chart of the level now chosen.

Today `keptRuns` fills a vector of indices into `stats.allRuns()`, and the chart reads the figures through those indices on the window's thread. For a few hundred runs that is fine. For tens of thousands, each redraw (opening the level, changing measure, zooming) blocks event handling. The work cannot simply move elsewhere while it points into the live stats, because the stats change as runs are added. So I make `keptRuns` copy the kept `RunFigures` into a shared, immutable vector. The working-out of what to draw becomes a pure function of those runs, the measure and the asked-for view. The view-range clamping goes with it as `chartViewRange`, along with the date-scale constant. Core tests can then pin these down without a window.

Below `drawnAtOnce` (20000 runs, about ten milliseconds) I keep drawing at once, so small levels behave exactly as before and tests stay synchronous. Above it the work runs away from the window. The chart says it has finished through its `drawn` signal, and only then are the chart area, summary and table updated together. The risky case is the learner moving on before the result arrives. Each request needs an identity, and a result that is no longer the latest must be dropped rather than applied.

The window test should build a level of 20100 runs, over the threshold, beside a short level of 3. It should check that once shown, the chart area is "chart", the table has 20100 rows, and the summary gives the count, best and latest. Switching to accuracy must wait for the `drawn` signal before the summary changes. Switching back to score and at once choosing level 1 must leave level 1's summary and its 3 rows in place after the late level-5 result comes in. The benchmark should also time a second opening, where only drawing counts.